Several names in the code break the project's naming rules. Functions and methods are written in PascalCase, such as NullToDefault, Open, Execute and MoveNext. Constants and struct fields are mixed: hex, cdxPageSize and NumericColumns do not match each other. The names should follow one convention so readers stop tripping over the inconsistency. Behaviour must not change.

The row-statement module declares and defines NullToDefault. It is a free function that returns the fallback when the value is Null and otherwise the value itself. RowStatement::appendValue calls it with kEmptyText, and this test file calls it directly. The rest of the codebase uses lowerCamelCase for functions (beginRow, appendValue, openFoxPro), so the capital first letter stands out. The same mismatch shows up in the Connection and Recordset methods and in the NumericColumns field. Constants are meant to take a k prefix, as kEmptyText already does, so the local hex table and the page-size and property constants get one too. I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place.

This is a pure rename, so every declaration, definition, call site and comment has to move together. That includes the header comment that mentions NumericColumns, and the comment on check that still says "Execute". That one probably needs a look. In this test I rename both calls and the test name. The assertions stay the same: null maps to the fallback, and an int64 3 comes back unchanged. A clean build is the real check that no old name is left.